Reading a large input file costs an extra full copy today: even bytes that are already valid UTF-8 with LF line endings get copied, BOM-stripped and newline-normalized into a fresh string. Clean UTF-8 input should be usable where it lies, and other input should be decoded with less copying, without changing the decoding policy.

Right now decode_file_bytes takes a view. For valid UTF-8 it drops any BOM and calls normalize_newlines, which always builds a new string. Even when there is no CR, it appends every run into that new string. The fallback path decodes strictly as Windows-1252, else Latin-1. Then it normalizes, which copies the decoded string a second time. So a large clean file is paid for at least twice. I want the header to offer three things. First, a check that returns a view past the BOM when the bytes need no change at all. Second, a decode that takes ownership of the buffer and reuses it for valid UTF-8. Third, an in-place newline normalizer that returns early when there is no CR.

In-place normalization is correct because a break only ever shrinks or keeps its length, so the write position never passes the read position. The view must give up (return nullopt) on any CR, and on UTF-8 that is not valid. A BOM followed by Latin text is not UTF-8, so it must still decode as Latin bytes. The tests should check that the in-place forms agree with the copying ones on every existing case. They should also check that a view, where one is given, equals the decoded text, and that a BOM, a CR LF and a stray 0xE9 each behave as expected. Callers such as the new memory-mapped input holder, and the PSV block splitter, probably need a look so they can use views.